The console client's handling of failed transfers and check outcomes needs work. Today the retry limit counts failures in a row on one file and waits the same fixed time before every attempt, whatever happens between failures. Retrying should instead go by the file and by how much has been transferred, and the wait may differ from attempt to attempt. The check now also reports an unwritable download folder (the folder is forgotten), and a new unexpected-error outcome. The first should exit as a usage problem so the user names another folder. The second should exit as a list failure.

In RunConsoleClient the retry bookkeeping is two loose integers, failedEntry and failuresInRow. Each time session.Failures() moves, I compare the entry of session.LastFailure() with failedEntry, reset the count when it differs, and give up with ExitFileFailed once the count exceeds options.retries. The wait before resuming is always options.retryWait. Nothing looks at whether bytes were gained between failures, so a long file that keeps getting further before each drop is treated the same as one that fails at once, and the wait never changes.

I want that decision in one place that can be tested apart from the console loop. I'll build a RetryPolicy from options.retries and options.retryWait, and on each new failure hand it the failing entry and session.bytesDone. It returns a Decision with giveUp, failuresInRow and waitSeconds. Giving it bytesDone lets it probably treat progress as grounds to reset the run. The loop then only prints and schedules: the "giving up after N failures in a row" message takes next.failuresInRow, resumeAt is set from next.waitSeconds, and the "continuing in %g s (failure %d of %d allowed)" note prints the chosen wait and count while still naming options.retries as the limit. Keeping the two integers and adding a byte counter beside them would spread the rule further through an already busy loop.

StatusOfCheck also has to follow the check's changed outcomes. ListsNotWritten no longer means a list file could not be written. The lists are now read from memory, and the outcome means the download folder itself refuses writes, and the folder is forgotten. So it belongs with FolderGone and NoWindow under ExitUsage: the user must name another folder. The new CheckOutcome::Failed, for an unexpected error such as running out of memory, falls through to ExitListsFailed. I give it its own case so the switch covers every enumerator.

Tests for the policy should pin down several things: the run resets when the failing entry changes; it gives up exactly after more than the allowed number of failures; and the wait it reports is what the note prints. The effect of bytesDone advancing between failures on the same entry also needs a test, though I still need to confirm what the policy does there. For exit statuses, ListsNotWritten should now give ExitUsage and Failed should give ExitListsFailed.